The screensaver's picture loading and screen composition are still tied to the toolkit's TBitmap class and its file loader. The screensaver should read its bitmap files and compose the screen through the platform's own DIB picture type. The toolkit dependency should go away, and an unreadable or garbage file should still show black.

Today saverScreen takes a const TBitmap& and loadSaverPicture returns a TBitmap. The loader relies on TBitmap::LoadFromFile and catches the toolkit's Exception and std::bad_alloc to fall back to an empty bitmap. composeWallpaper is probably able to take a platform Dib already, so I can switch both declarations in the header to parlune::platform::Dib. The Bitmap.h include becomes platform/dib/Dib.h, and the doc comment should say "empty picture" instead of "empty bitmap". In the implementation, Empty/Width/Height become empty() and the width/height fields, and the blank backdrop becomes Dib().

Loading now means reading the file bytes myself and handing them to readDibFile. I catch DibFileError and bad_alloc. I also return an empty Dib when the file cannot be opened, has no size, exceeds a size cap, or comes back short on read. The caller in the saver's main can use auto. The test builds its red/blue picture as a Dib. It should also pin down two cases: a file that starts with "BM" but holds garbage must load as empty, and a missing path must load as empty and still draw black for every display type.